The jog meter lays out, measures and draws every scale label's text afresh on each render, even though the same few numbers come back frame after frame as the scale moves. Label drawing should cost less by reusing each label's drawn picture. The labels must look and sit as they do today, and must still follow a change of font or font colour straight away.

Today DrawLabels sets up the draw canvas with a clear brush, the meter's font and fontColor_. For each mark from JogScaleMarks it formats the value, measures it with TextWidth and TextHeight, works out a bottom edge and calls DrawTextAt, which subtracts the height again. I want to draw each label's text once into a small transparent ARGB picture and keep it in a QHash keyed by the text. Each mark then only copies that picture's non-transparent pixels into the target, forced to full alpha. Placing by top instead of bottom gives the same positions, since DrawTextAt only took the height back off. One difference is that ClampCoordinate now clamps the top rather than the bottom. The copier must clip to the target on all four sides. It reads raw 32-bit scanlines, so the target's format probably needs a check.

The cache is only valid for one font and colour. I clear it in ChangeLayout, though I still need to confirm that setFontColor and font changes reach ChangeLayout. A meter scrolling over a wide range would keep adding new strings, so the hash is simply emptied once it holds 256 pictures. Empty text gives a null picture, and copying a null picture draws nothing. A test should render a label in black, switch the font colour to red, and check that the same area then has red pixels and no black ones.